The widescreen tests only drive the wide view's per-line and per-frame hooks. Nothing draws pixels, so nothing checks what actually lands in the framebuffer when the wide view is on. Tests need a way to render a full frame through those hooks, including 240-line modes, and then inspect the output.

The fixture already has a helper that runs one frame through the hooks: ws_frame_setup, then ws_line for 224 lines, then ws_frame_check. It never calls the renderer, so tests can only assert on the hook state, not on the pixels. It also assumes 224 lines. When VDP register 1 has bit 0x08 set, the frame is 240 lines tall and the last rows are never visited. I want a second helper that follows the same order. For each line it runs ws_line and then render_framebuffer_line(y), so the renderer sees whatever state the hook just set for that line. The line count comes from regs[1] & 0x08, choosing 240 or 224.

I'm keeping the existing hook-only helper as it is. Tests that don't need pixels stay cheap, and their behaviour doesn't change. The order inside each iteration matters: the hook has to run before the line is drawn. Tests built on the new helper should check framebuffer contents in both 224- and 240-line modes. They should look at the extra rows in 240-line mode specifically, and at the wide margins. The usual frame check still runs at the end.